On the order list screen, the VER button should run the stored listing that belongs to the screen, but only for users allowed to see it. A listing open to everyone needs no grant. Any other listing needs the current user to appear in UserLista. An inactive listing must be refused. When a listing does run, it must go to its configured printer and receive the screen's context: the selected order, station, date range and the list's current SQL. Otherwise users get reports they shouldn't, or reports built from the wrong data. This behaviour needs a test so it stays correct.

I need to check what the VER button (Botao_Click(7)) on frmListaEnc does today. Its listing number is 240010 plus the screen's type, so 240011 here. Before I trust it, I want the authorisation and parameter handling covered by a test. Running a real report in a test would need a printer and the report engine. So the screen needs a way to hand the run request to a replaceable callback. The test can then record each request, with its printer and parameter list, instead of printing. The callback must be cleared at the end of the test so later tests see the default again.

The listing tables, Listagens and UserLista, may not exist in the demo catalogue. The test therefore creates them only when motor.TableExists says they are missing. It inserts two rows. Listing 240011 has TodosListagem 0, printer 'lp0' and TemListagem 1. Listing 900 has TodosListagem 1 but TemListagem 0. The first press of VER, with no grant, must run nothing. The last prompter message must then be "LISTAGEM Nº 240011 NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO". After I grant 'SUP' the listing in UserLista, the same press must produce exactly one run, on 'lp0'. That pins down two things: the per-user grant is what unlocks a restricted listing, and the check is done again on each press rather than cached.

The parameters matter as much as the gate. I expect seven values in this order:
1. the IdDocumento of order number 2, the selected row;
2. the id of station MONT;
3. the range start, "2026-01-01";
4. the range end, "2026-12-14";
5. a zero;
6. an empty string;
7. the screen's own SQL() text.

Asserting the count first, with ASSERT, keeps a wrong length from turning into out-of-range reads.

The inactive case goes through the screen's listing entry point directly with number 900. It should return true, meaning the screen handled the request, but record no new run. The message must be "TIPO DE LISTAGEM NÃO AUTORIZADA". So TemListagem 0 blocks the listing even when TodosListagem opens it to everyone. If the current code checks the flags in another order, or fails quietly, this test will show it. Any supporting change, such as exposing the callback and the request type, must stay narrow enough that production still runs listings through its normal path when no callback is set.